A draw without repeats keeps its "already seen" table, either a bitmap of the interval or a hash set, in ordinary calloc'd memory. For wide bounds this table can reach hundreds of megabytes and is touched at random. Each lookup therefore costs a TLB miss and a page-table walk on top of the cache miss. I want the table to live in memory that the platform backs with large pages where it can. It should still be zeroed lazily and page by page, and it should fail cleanly when memory is refused.

Today BeginDistinct frees the old words or slots and callocs a fresh block, and it relies on the system to zero pages on first touch. Callers like WriteRecord, and probably other places that start a draw, only learn whether that allocation succeeded. I am moving allocation out of the distinct code: BeginDistinct will take the memory it is given. The caller, through BeginDrawWithoutRepeats, sizes the block with DistinctMemory and takes it from the system layer. The caller also keeps the pointer and its size so it can give the previous block back. Any other callers of BeginDistinct still need a look so they follow the new signature.

On POSIX I map anonymous memory, which is zeroed and faulted in lazily just as calloc's large blocks were. I over-map by one 2 MiB large page and trim the ends so the table starts on a 2 MiB boundary. This matters because transparent huge pages only apply to aligned ranges. Then I madvise MADV_HUGEPAGE, but only when the size reaches a large page and only where the macro exists. The hint may be ignored, which is fine.

The edge cases are these. The size is rounded up to whole pages with sysconf(_SC_PAGESIZE), and I check for overflow both in that rounding and in adding the extra 2 MiB. I unmap the head only if the start moved and the tail only if something is left past it. GiveBackTableMemory must round the size the same way and must accept nullptr. On Windows, large pages need a privilege ordinary users lack, so I just VirtualAlloc committed memory, which is zeroed, and release it with MEM_RELEASE.

A test should check that draws without repeats still produce the same values. Small and widest bounds should both work, and repeated starts should reuse and free the memory correctly.